Three places run the same device-notification pass on the user-interface thread: this simulated front end's loop thread, the CLI's Pass, and the test SimHarness. Each does it by hand: deliver the due device changes to the core, then, if asked, process the deferred ones. Copies like this can drift apart. One shared pass is wanted so the order can't differ between the simulator, the CLI and the tests.

Right now this loop thread takes the due events from the writer. It calls core.OnDeviceChange for each one with its eventType and broadcast. Then, if view.checkRequested was set, it clears the flag with exchange(false) and calls ProcessDeferredDeviceChanges. The CLI and SimHarness repeat that order. SimHarness never asks for the deferred step. I'll put the sequence in a shared app-level RunDevicePass(core, events, checkRequested). Each caller then makes one call and passes its own flag. The simulator passes the exchanged atomic, the CLI passes TakeDeviceCheckRequest(), and the harness passes false. LoopTurns moves to app/ and out of the cli namespace at the same time. Front ends other than the CLI probably need it now, so its includes and any cli:: qualifiers need updating.

There is one edge case. The flag must still be exchanged once on every pass, even when no events came, because the deferred check runs without events. The idle sleep still depends on events.empty(), so I keep the vector in a local variable. A test should check that changes are delivered before the deferred processing runs, and that a requested check with an empty event list still runs.